When a rotctld client sends P (set position), the server only moves the azimuth box and never reports what happened. An unreachable rotator, a refused azimuth or a driver error all look like success to the client. Clients should get Hamlib's proper status: OK, refused, or I/O error.

Today the rotctld set-position handler just calls UpDownAzi->setPosition and returns nothing useful. Whether that sets a command going depends on AUTO and on whether the box actually changes. The engine also lumps two cases into Skipped. One is a request within the minimum step of the last azimuth, which is fine. The other is a driver that could not reach its rotator, which is a real failure. So I split out an Unreachable outcome. carryOut clears WithinStep before calling the driver and reads it back when CommandSkipped is set. showTrackResult stays silent on Unreachable, because the driver has already beeped or said why.

To know what the box change did, I count the requests carried out in run and keep the last result. The engine header exposes these as carriedOut and lastResult. The form compares the count before and after setting the box. If nothing ran (MAN mode, or the same azimuth again after a stop), it tracks the box explicitly through trackBoxAzimuth, which ButtonTrackClick now shares.

Status mapping: Sent, Skipped and Merged are OK, Refused is Refused, and Unreachable and Failed are I/O errors. The tests need a row for a port that does not open and should pin it to Unreachable, kept apart from the within-step Skipped row.